The calculator always computes magnetic declination from the built-in 2005 coefficients. In the main window, the user wants to pick another main-field model, load one from a file, and set the date it is evaluated for. The choice should be kept between sessions. Declinations for current dates should not rest on old coefficients.

The window-ops interface now gives a run its task, ellipsoid and coordinate format. The run takes declination from fnMV and heads the results with "коэффициенты %d года". I want the run to ask the window for a field-model choice. The interface gets a virtual FieldModelChoice with a default that returns an empty choice, meaning the built-in 2005 model. Windows that offer no choice then need no change. The terminal front end and the test double override it from their own options. The main window keeps a modelChoice_ member, loads it from and saves it to stored settings, shows it in the settings menu, and returns it.

The menu needs two handlers. MagModelMenuClick handles a model item. Its "Из файла…" item asks for a file and keeps the previous choice when the file is not a readable model, so a bad file never leaves the choice half-set. ModelDateClick asks for a date as "ГГГГ-ММ-ДД", with empty meaning today. Both are connected to the menu's ModelChosen and ModelDateChosen signals. Tests should pin three things: a bad file keeps the old choice, a date entry that cannot be used brings up a message box, and the chosen model survives a settings round trip.